Several dialog test files each carry their own private copies of the same small helpers. One checks whether a named control is shown, one walks the keyboard (Tab) order from a control, and one presses a key on a control after focusing it. The copies drift apart. For example, one takes a numeric id and another a string name. The wanted outcome is one shared version that every dialog test uses, so the tests stay short and behave consistently.

Today the driver dialog tests define their own Visible (taking an int id), TabChain (taking a QDialog and a const char*) and a Key helper. The dialog 129 tests have their own static Key in the fixture. The shared test support header already offers Child and Click over a QWidget and a std::string name. The clean fix is to put these helpers there beside Child and Click, with the same style. Visible takes a QWidget and a string name and returns false when the child is missing. TabChain takes the dialog, the first control's name and a count. PressKey focuses the widget and then sends a QTest::keyClick. For this the header needs QTest and vector.

I keep TabChain's logic exactly as it is. It starts at the named child and follows nextInFocusChain. It skips widgets that lack Qt::TabFocus or are hidden, and it stops early if the start is missing. The inner skip loop has no null check. That is already the case today and I am not changing the behavior. Callers then drop their local copies and add using-declarations. Numeric ids become strings, so the loop over 1033 to 1045 wraps them in std::to_string. The existing assertions on the tab order and on what is shown are the checks that the move kept the behavior.